On Windows, paths that contain non-ASCII characters, such as accented user or folder names, are not handled correctly when scratch files are created, resolved through symlinks, or cleaned up. Every path should work whatever its characters, so saves and cleanup do not fail or act on the wrong file.

In this file, Followed hands the narrow target string straight to fs::is_symlink and fs::weakly_canonical, and turns the result back with real.string(). The ScratchFile destructor also calls fs::remove on the raw path_ string. Building an fs::path from a std::string on Windows reads the bytes in the active code page and not as UTF-8. So a UTF-8 path with non-ASCII characters is misread going in, and .string() can lose characters or throw coming out. The rest of the project is being moved onto a shared pair of helpers, FilePath for string to path and PathText for path to string. I'll use those here too rather than repeat u8path or u8string calls in each place, so the conversion lives in one spot.

The fallbacks stay as they are. If is_symlink reports false, or weakly_canonical sets an error, Followed still returns the original target string. Removal in the destructor still ignores errors and only runs when error_ is 0 and the file was not placed. Other code in this file that opens path_ or renames it probably needs the same check. A test should create a symlinked target under a non-ASCII folder name. It should check that Followed gives back the same UTF-8 text for the resolved file, and that an unplaced scratch file is really deleted.